The end-to-end tests reach dialog controls through hard-coded numeric IDs, such as 1001 for the uninstaller's list, and 1004 and 102 for the installer's folder page. Each carries a comment naming the resource it mirrors. If the resources are renumbered, these copies silently drift. The tests should use the real resource identifiers so they stay in step with the dialogs.

Right now this tour file defines `kListControl = 1001` and notes that it copies `IDC_UNINSTALL_LIST` from `src/uninstaller/resource.h`. It passes that value to `Control(list, ...)` to find the list view and count its rows with `LVM_GETITEMCOUNT`. The uninstaller E2E test keeps the same duplicate. It also spells out 1004 and 102 for the folder page's path box and OK button. If anyone changes a resource ID, the lookup returns nullptr, and the tests fail as "no list" instead of as a compile error.

I'd rather include the uninstaller's resource header directly than keep the mirrored constants. But `uninstaller/resource.h` collides by name with the installer's `resource.h`, which the E2E file also needs for `IDC_FOLDER_PATH` and `IDC_FOLDER_OK`. So I'm renaming the uninstaller's header to `uninstaller_resource.h`, and its `windows.h` to `removal_windows.h`, since that name clashes with the system header. Every includer of those two uninstaller headers probably needs a look. Both resource headers must define the same symbol consistently, or at least not clash where they're included together. The tests themselves should behave exactly as before.